When a file add is stopped or the window closes, the background preparation that probes and opens files ahead of the add waits for each probe or opening already under way to finish its reads. With a slow or large file that can take long. Those reads should end at once when the preparation is cancelled or goes away.

Today Cancel only sets FCancelled under FLock and wakes the workers, so no new file is started. A worker already inside TAVProbe::LoadFile or MakeTask keeps reading until that call returns on its own. The destructor joins FWorkers, so tearing the preparation down blocks on the slowest read. FCancelled sits behind the mutex, and the readers cannot poll that cheaply from inside the reading code. So I am adding a std::atomic<bool> FStopReads beside it. Cancel sets it after releasing the lock. Prepare passes its address to the probe through SetStopFlag, and to MakeTask through a new optional AStop parameter, which hands it on to the task's opening. The flag is cleared on the probe and task once the read is done, because the probe or task may outlive the preparation that owns the flag.

The header needs <atomic>, and the comment on Cancel should say that the files under way give up. A test should build a preparation with two workers whose openings never finish until stopped. It waits until both are running, then lets the preparation go, and expects it to return with no task added.